The load page's test console is built with the production console options. Every test therefore sleeps through the window's and link's fixed pauses. A test that waits out a device reply limit also sits through the full real wait. The suite is slow for that reason. The aim is for these tests to run quickly without changing what they check.

The LoadConsole fixture currently builds a default ConsoleOptions, sets the COM1 path and the player, and hands it to TMainForm. Every pause the form and its link take is real time, and so is every timeout it waits on. Tests that let a reply limit expire are paying wall-clock seconds for nothing. I want the fixture to start from the shared quick options that the other console fixtures use. Those options probably make the fixed pauses pass at once. For the reply-limit waits, I can point options.waitClock at a SkippingClock owned by the fixture, with a FastForward over it, so a test can run the clock ahead instead of sleeping.

I considered just shortening the timeouts. I rejected that because it changes the behaviour under test and can make the tests flaky on a loaded machine. Member order matters here. The clock and the FastForward must be declared before the form, which holds the clock, so they outlive it. The lineTimed port option should stay as it is, since it times the port's drain, not the form's own waits. Tests should still pass, and any test that waits out a reply limit should advance the clock through the FastForward rather than sleep.